Scene collection and the creation of a numbered result folder are tied to the renderator's own run and its result list. The new Attachment Scanner command needs to gather the same scene files and claim its own numbered result folder below the scene folder. It should behave like the renderator: same links skipped, same error on failure, no clash with concurrent runs.

Right now RunRenderator creates its result folder with an inline loop. It asks NextResultFolder for the first unused "_renderator_<version>_<N>", tries CreateFolder, and moves on to the next number when creation fails but the folder exists, because another run took it in between. When the folder does not exist it shows "Error creating resultdir" and returns 1. CollectScenes only fills a ResultList. I move the loop into CreateNumberedResultFolder, which returns the folder through an out parameter, and RunRenderator returns 1 when it gets false. That way the scanner shares the race handling and does not get a copy of it that could drift.

For collection I add a small SceneSink interface and CollectSceneFiles, which walks into it. Its destructor is protected and non-virtual, so nobody deletes a sink through the interface. Append returning false means the sink is full, and the scenes after that are passed over. CollectScenes probably becomes a wrapper over a ResultList sink. I still need to check that link deduplication and the console messages stay identical. Tests should cover a numbered folder that is taken concurrently, a folder that cannot be created, and a full sink.